A single answer is laid out in two places today. The one-answer output builds its own aligned text listing and asks the row writer only for CSV, TSV and JSON. Every format of a single answer, text included, should come from the same writer as batch rows. Then one answer and one row of a batch cannot drift apart, and the one-answer path can later carry a plan's figures too.

Right now RenderCaptions branches on the format. For Format::Text it calls a local AsText helper. That helper finds the widest calc::kResults heading and writes each heading padded to that width plus two spaces, followed by its caption. For every other format it builds a RowWriter with no input columns, appends a header and then one row with no cells. So the text layout is a second, private copy that knows nothing of the writer's needed-result columns, which are now per field rather than a single bool.

I'd rather the writer own the single-record case, header and row included, for every format. Then RenderCaptions is just RowWriter(output, {}).record(captions), and AsText goes away along with the algorithm and cstring includes it needed. The text branch of that writer method probably goes through the text table code now included by the writer, so I need to check that its output for one answer still reads well. Any caller or test that relies on the exact padding AsText produced needs a look too. Tests should pin down that CSV, TSV and JSON output for one answer stay byte for byte as before (header plus one row, nothing for the needed-result fields when none are asked for), and what the text output now looks like.